The test file for the line set still builds headers with `editor::OrderHeader`. The writer's header struct is being renamed and reworded because the old name blurs it with the editor's header boxes. The tests must follow the new name so they keep compiling and keep covering header saves and rewrites.

Right now this test file builds its order headers through `editor::OrderHeader`. The `headerOf` helper does this, and so does the local `header` in `reviewHeaderRewrite`, which it then passes to `OrderWriter::rewriteHeader`. In the writer's header, that struct is becoming `HeaderToWrite`. It now means the typed header boxes plus the order's kind, which turn into a stored header row at save or rewrite time. The editor's box struct is also changing, from `OrderHeaderRow` to `HeaderBoxes`. The two names were easy to confuse, so the rename separates them. Once the rename lands, this file no longer compiles.

I only rename the type in both places and keep the same field order and values. The kind is still `data::names::logOrder` in the helper and "ignored" in the rewrite test, where `rewriteHeader` keeps the stored 订单类型. What the tests check does not change. The other file that calls `saveNewOrder` already uses the new name.